A client data set can only be filled today by creating it empty, loading a file, or cloning another one. Opening it from a database connection with a command text is not possible. It also keeps no record of what the user changed, so there is no way to ask how many records differ from what was loaded, to accept the edits, or to throw them away. I want Connection and CommandText to work as a source when no file is set, with ChangeCount, MergeChangeLog and CancelUpdates on top, shared by clones. That lets an editing screen offer a proper "undo all" or "keep".

Right now InternalOpen has two cases. It uses FStore if one exists. Otherwise it requires FFileName, reads the file, parses the packet and commits it. Any other state raises SMissingDataPacket. The field-def, field-creation and cursor work follows inline. I will restructure it into three cases. An existing store goes straight to a new OpenCursorOnStore that holds the cursor work. A file name is read as before. A non-null FConnection with a non-empty FCommandText fills FStore through a fetch that lives in a separate loading unit. If none of these apply, it still raises SMissingDataPacket. Splitting out OpenCursorOnStore keeps the three paths from repeating the field setup.

That loading unit has to build slots from field defs, and SlotsFromDefs currently sits in the anonymous namespace. I will move it into cds and declare it in the private header so both places share one mapping, rather than keeping a second copy that might treat object types differently. CreateDataSet then calls it by its qualified name.

Reading records only for this open brings up an edge case. If OpenCursorOnStore throws after the file or connection has filled FStore, the store stays behind, and the next open would take the "store exists" branch and skip the re-read. So I wrap that call and reset FStore on failure, but only when FCursorOpen is false, so a store the cursor really opened is kept. The file path probably sets FStore through CommitPacket, and I still need to confirm that, because it decides whether the reset covers that path too. A store that was already there before the open takes the new early-return path and is not dropped.

The connection is a raw pointer to another component. Without notification, freeing the connection would leave the data set pointing at freed memory. SetConnection therefore moves the free notification from the old connection to the new one, and Notification clears FConnection when opRemove arrives for it. The header also needs Connection.h, and TSQLiteConnection now derives from TCustomConnection, so an SQLite connection can be assigned directly.

The change log lives in the store, because clones share the store and so share the log. ChangeCount returns 0 when there is no store or no open cursor, as the header promises. MergeChangeLog goes through CheckActive, so a closed set raises SDataSetClosed. CancelUpdates needs more care. Any clone may be in dsEdit or dsInsert with a buffer that assumes the current records, so every cursor on the store is cancelled first. I copy the cursor list and hold the store in a local shared_ptr, because cancelling can change the list or the owner's reference. After the store restores its records, the old positions mean nothing, so every cursor that is still active moves to First. Cancelling only this cursor would leave clones holding records that no longer exist.

Tests should open from a connection with a command text, raise SMissingDataPacket when there is neither a file nor a usable connection, and read again on the next open after a failed open. Freeing an assigned connection should clear the property. ChangeCount should be checked after an insert, an edit and a delete, and should be 0 for a record inserted and then deleted, and 0 when the set is closed. MergeChangeLog should bring the count to 0. CancelUpdates, run while a clone is in edit, should restore the values, bring deleted records back in their old place, leave the clone in browse mode on its first record, and bring the count back to zero.